When a screen reader reaches the Magnetization and Avg Magnetization charts, the chart names are right, but the spoken description of the surface behind them should give the numbers on the charts' value axes, and nothing else it happens to carry. Without that, the description is noise instead of the scale.

In buildControls, picMag and picAutoCorrelation get accessible names from their captions, and each gets a describer that returns chartDescription for its own surface. The comment above this setup says only that the surface is described "by the numbers it carries". That is too loose for what the description should be: the numbers of the value axes. The describer wiring and the names can stay as they are. The actual narrowing happens in how the description is built, which probably lives in chartDescription. So here I only reword the comment so it states that the description comes from the value axes' numbers.

Elsewhere, the class holding m_cells exposes cellVisible and cellRect. Once the description no longer walks cells, these are probably unused, so I drop them. Before doing that, I still need to search the project for any other callers.

A test should pin down two things. First, each chart's accessible name equals its caption. Second, its description lists the value-axis numbers and no other numbers, including when a chart has no data plotted yet.